Opening a dictionary verifies its checksum by reading the whole payload through the memory map. That leaves every page of the file resident in the process, even though lookups touch only a small part of it. The check should keep memory use low while still verifying the full payload.

Today MappedFile::Open maps the file and then closes the descriptor right away, so the mapping is the only way to reach the bytes. The checksum in Dictionary::Open runs over base + sizeof(Header) through the map, which faults in every page. Those pages then count toward resident memory for the life of the process. I want a plain read path that bypasses the map, so the file must keep its descriptor open. That means storing fd in m_fd when Open succeeds and closing it in the destructor. On failure, Open still closes fd as before. I am not using madvise or unmapping after the check. A positional read into a fixed 64 KiB buffer is simple and never touches the mapping at all.

ReadAt has to be strict. It rejects the call when there is no descriptor, or when offset plus n runs past m_size; I write that test as n > m_size - offset so it cannot overflow. It loops on short reads, retries on EINTR, and treats EOF or an error as failure. The chunk size must be a multiple of the checksum block so the streamed sum matches the whole-buffer one. Tests should pin down three things: the streamed and one-shot checksums agree for sizes that are not chunk-aligned, out-of-range reads are refused, and the descriptor is released.